Every record read looks up its kind in the record table more than once. The reader does it when deciding whether to join CONTINUE records, again per piece to find the unencrypted prefix, and the dispatcher does it yet again. Each CONTINUE piece also takes its plain-byte count from its own id's kind. The lookup should happen once per logical record and be reachable from the record itself, so callers stop repeating it.

Today TRecordReader::Read calls RecordKind(header.RecID, stream_.Version()) to check Joined. ReadPiece takes an id and calls RecordKind again to get PlainBytes, and it does that for the first piece and for every CONTINUE piece. TXLSReader::ReadRecords then calls RecordKind(id, version_) a third time before Dispatch. I want Read to look the kind up once, keep a pointer to it in TLogicalRecord, and expose it as Kind(). The dispatcher can then use rec_.Kind(). A pointer works because RecordKind returns a reference into the record table, which probably lives for the whole program, but I should confirm that. The header only needs a forward declaration of TRecordKind.

ReadPiece no longer needs the id. I change it to take the plain-byte count directly, and Read passes kind.PlainBytes for the first piece. For continuing pieces the old code looked up their own id, which was presumably CONTINUE with a PlainBytes of zero. I pass 0 explicitly and say so in a comment: continuing pieces are encrypted whole. I should check that the CONTINUE entry really has zero plain bytes, so behaviour stays the same. Kind() on a record that was never read would dereference null. A test should check that Kind() matches RecordKind for the record's id. It should also check that decryption of joined records is unchanged, both for the first piece's plain prefix and for the CONTINUE bodies.